The single-radio transfer and the fleet write each build their port links and check the --sim-fault rules on their own. Because each path does it separately, the two can drift apart in wording and behaviour. For example, only the fleet path passes the language texts that word a port's open failure. The --sim-fault checks and their error messages should behave the same whichever way a write runs, and they should be maintained in one place.

At present RunFleetWrite works out whether any fleet radio uses kSimPortName. It throws "--sim-fault needs --port sim" when faults are given without the built-in radio, then builds a PortLinks on the stack with the sim memory, 0, and &ws.texts, and then adds the fault rules, turning any error string into a "--sim-fault: " UsageError. RunTransfer builds its PortLinks from request.simMemory alone. It checks the port against kSimPortName only inside the simFaults branch, and repeats the same fault handling. This is the same logic written twice, with slightly different ordering and arguments.

I am pulling it into one helper next to WriteRequest, RunLinks. It takes the sim memory, the optional fault rules, whether the built-in radio takes part, and optional texts. It returns a std::unique_ptr<PortLinks>, because the object is built inside the helper and must outlive it, and a heap-held object does not depend on PortLinks being movable. The helper sits alongside WriteRequest, so the header has to include port_links.h and <memory>, and this file no longer needs its own include. Call sites switch to links->LinkFor; the fleet lambda captures by reference, so it reaches the same object for the whole fleet run. RunTransfer passes nullptr for texts, as it passes none today. Tests should check that the usage error is thrown when faults are given without sim, in both paths, that malformed rules give the prefixed message, and that valid rules still reach the sim link.